The sound comment test, ProgramRunsTheCommentLines, sends keys with xdotool on the shared test display. It does not wait for other display tests, so when they run at the same time its keystrokes can reach another test's window and make runs flaky. It should take the display one test at a time, like the slide and desktop tests.

Right now ProgramRunsTheCommentLines checks KV_TEST_DISPLAY and whether xdotool is installed, then goes straight on to build the ALSA feed and start the program. It holds no lock. xdotool delivers keys to whichever window has the focus, so a parallel SlideDisplay or DesktopSession test on the same display can take those keys, or have its own keys stolen. Those fixtures used to open the X server's lock file under /tmp themselves and flock it. That logic now lives in the shared TTestDisplayLock helper in support/test_display.h.

This is one test, not a fixture with SetUp and TearDown, so I don't need an optional member. A const local TTestDisplayLock made right after the skip checks does the job, and RAII releases it on every way out, including a failed assertion. It has to come after the GTEST_SKIP lines so a skipped test never waits for the lock. It also has to come before the program starts, so the test owns the display before any window exists. A good test here is two display tests running at once that never mix up their keys.